The sources don't follow one layout. Some function bodies open their brace on the same line and others on the next. Short functions are squeezed onto one line. Some statements run far past the line width the rest of the code keeps to. Tables are packed by hand, trailing comments drift out of line, and namespace-closing comments differ from file to file. Reading and reviewing the code is harder than it should be, and every unrelated edit drags whitespace noise into review. The whole tree should be brought into one consistent, tool-enforceable style, with no change in behaviour.

In this sound file the code already works. It builds deterministic noise, sine bells, glides and noise bursts, lists the effect stems, and shells out to espeak for the spoken words. The problem is only layout. Noise opens its brace on its own line. silence and note are one-liners. addBell's partial sum, the espeak command string and several addNoise calls run well past the width the rest of the file respects. The stems and words tables are packed by hand into uneven rows. The "E6" comment in the star branch doesn't line up with the "B6" comment below it. The other files show the same drift: same-line function braces, two-space "}  // namespace", unsorted using-declarations, and single-line for bodies.

I want a mechanical, repeatable result, not hand tidying. So I apply one formatter configuration across the tree and accept what it produces. Free-standing functions get their opening brace on the next line. struct and class definitions keep it on the same line, which is why Noise goes the other way from silence. For-loop bodies go on their own line. Trailing comments are aligned. Namespace closers get a single space. Long expressions break at the column limit, with the continuation aligned under the start of the expression.

Two results look odd but I'll keep them, because fighting the tool would bring the drift back. First, an addNoise call that takes two lambdas is broken right after the open parenthesis, with the arguments on an indented line. That is how the formatter treats lambda arguments. Second, the stems table comes out as an aligned grid, while the words table goes one entry per line because of its trailing comma. I could fence these tables off from the formatter to keep a compact hand layout. I decided against it: exemptions are exactly what lets styles diverge again, and one entry per line makes future additions clean to review. In the other files, using-declarations are reordered, so DigitTest::DigitTest moves after counts, and nested ternaries are aligned on their conditions. These are also accepted as produced.

The main risk is that a reformat quietly changes meaning, so I check the places where tokens move. String concatenation in speak keeps every piece and its order. Only the break point moves, after text and before the closing quote and redirection. The bell expression keeps its operator order across the wrap. Lambda captures such as [i] in the final noise loop stay the same, and so does the trailing true argument. Table contents and order in effectStems and spokenWords must stay exactly the same, because stems are probably used to name files elsewhere. Moving a using-declaration inside a class doesn't change meaning.

Nothing outside formatting should change: no identifiers, no constants, no values in tables. Strings that look odd stay exactly as they are, because touching them isn't part of this change. If there is tooling that checks formatting, it needs to use the same configuration so the result stays consistent. That still needs a look.

A test should show that the output is unchanged. synthesiseEffect should return the same samples for every stem, since the noise generator is seeded with a fixed value and output should be bit-for-bit repeatable. effectStems and spokenWords should keep their sizes and order. The existing recognizer trace-hash test, with its expected constant, should still pass without any update. Running the formatter a second time should produce no further changes.